The word-break test puts a bare gtest EXPECT, with a streamed message, under an unbraced `if`. Compilers can warn that the `else` is ambiguous. The test should build without such warnings and still check the same widths for edit-control and plain word breaking.

Right now the loop makes two separate unbraced checks. When `k.right > 0`, it expects `r.right` to be at most `k.right`. When `k.right > 0` and `k.editControl` is not set, it also expects the two to be equal. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one can trip a dangling-else warning, probably under a warnings-as-errors build. The density test elsewhere has the same pattern and gets braces too.

Just adding braces to each line would work. Instead I'll make it one braced if/else. The edit-control case keeps `EXPECT_LE`, and the plain case keeps `EXPECT_EQ`. Equality already implies the upper bound, so dropping the separate `LE` for the plain case loses nothing. Cases with `k.right` at zero or below still check no width. What the test pins down stays the same: exact right edges without the edit-control flag, and an upper bound with it.